The tilemap editor's frame tests cover some of the mode function keys: F4 switches to mode 1 and F3 back to mode 0. Nothing checks that F7 puts the editor into mode 4, so a broken binding for that mode would go unnoticed. The mode-switching test should also check F7. Separately, the fixture that drives the editor frame by frame (opening a map, feeding mouse and key input, tapping keys, clicking) lives only inside this test file. It should be shared so other editor test suites can drive the editor the same way without copying it.

Today the EditorFrame fixture defines its own setup and teardown. Setup turns on platform input test mode, calls CONTROL_setup_everything and SIMPGUI_setup, and sets the guide box to 40 by 26. Teardown closes the tilemap editor, resets the GUI, clears the editor world and turns test mode off. The fixture also carries helpers: open builds a map with make_editor_map, calls EDIT_setup and runs thirty frames. frame pushes the mouse state, updates input and calls TILEMAPS_edit. Around these sit tap, ctrl_tap, at_cell, press, release and click_at, plus the map, first, mouse and button state. All of this is private to this test file.

I want other editor suites to drive the editor through the same sequence. Copying the fixture would let the copies drift, for example a different guide box size or a missed teardown step, and those differences would make tests fail in ways that have nothing to do with the editor. So I'll move the fixture into a shared base, which I'm naming editor_session, and EditorFrame becomes an empty subclass of it. Keeping the EditorFrame name means every existing TEST_F stays as it is. The shared header, and the build setup that compiles it, still need to be written. That header has to provide the same members with the same names and behaviour: open with its default of one layer, the zoom-1 cell centring in at_cell (x times 16 plus 8), and click_at pressing and releasing button bit 1. It should also keep the teardown order, with the editor closed before the world is cleared.

The other part is mode coverage. The mode test already taps F4 and expects edit_frame.mode to be 1, then checks that the status text contains "NOT BUILT YET", then taps F3 and expects mode 0. I'll add KEY_F7 to the key enum with value 53. That fits the pattern already there, where F3 is 49 and F4 is 50, so the function keys count up by one. After the F4 check I'll tap F7 and expect mode 4.

One edge case is where the status check now runs. It sits after the F7 tap, so it tests the status text in mode 4 rather than in mode 1. I'm assuming mode 4 is also unbuilt and shows the same message, but I should confirm that in the editor before relying on it. If mode 4 is built, the check belongs before the F7 tap.

The test should pin down three things. F4 goes straight to mode 1. F7 goes to mode 4, reached directly from mode 1 and not by stepping through modes in between. F3 still returns to mode 0 from mode 4, which checks that the return key works from mode 4, not just from mode 1. The rest of the test, including leaving for the overview, stays as it is.